The studio's sound list builds a Linux Qt media player directly, so the studio is tied to one platform's adapter. The program's main should pick the player, and with no player the list should still edit the playlist but play nothing. Alt-key buddies are also wrong: the playlist label, and any saver-field label whose field is a compound widget, points at a container that does not take focus itself, so pressing the label's Alt key does nothing useful. It should focus the actual list or input.

Today SoundList::Play creates a QtMediaPlayer from platform/linux itself on the first Play and wires its OnNotify to Ended. That puts the choice of platform adapter inside the studio widget, when it belongs to the program's main. I want the main to pass in a callable that makes a MediaPlayer, carried through Inspector into SoundsBox and on to SoundList, which stores it and calls it lazily where it made the concrete player before. SoundList then needs only the abstract platform/MediaPlayer.h. An empty maker is the edge case: Play should return early, just as it does when there is no row, so the list stays editable and plays nothing. Inspector gets the maker as a defaulted last argument, so existing callers that pass only project and parent still compile. The header then includes SoundList.h for the type, and the .cpp's own include goes.

On focus: SoundList currently calls setFocusProxy(Rows), and the Inspector label names the whole SoundList as buddy. I'd rather not rely on that proxy, so I drop it and give SoundList an accessor that returns the rows widget, which the label names directly. In SaverFields the row helper should name a field's focusProxy when it has one, so a composite field's label reaches the part that takes focus. Fields with no proxy keep the field itself as buddy.

Tests should check that Play with no maker does nothing and leaves the list editable, that a fake maker is called once on the first Play and its notifications reach Ended, and that each label's Alt key lands focus on the rows or the proxied input.